The test screen's window manager is treated as ready once openbox owns the WM_S0 selection. openbox still has seconds of startup left after that, and a window shown in that gap is never managed. This makes screen tests flaky on busy machines. Readiness should mean openbox really manages new windows. Tests also need to be able to restart the window manager and to get its process, so they can reproduce that slow start.

Right now StartWindowManager polls the owner of the WM_S0 selection every 10 ms until the start limit runs out or openbox exits. openbox takes that selection first thing, but its event loop only starts after the rest of its startup. A window mapped before then is lost. Only the running loop answers _NET_REQUEST_FRAME_EXTENTS. So I'll create a 1×1 probe window and keep sending that request to the root with the substructure masks. Between sends I'll check whether _NET_FRAME_EXTENTS on the probe holds four CARDINALs. I resend each time because a request that arrives during startup is dropped. Afterwards the probe has to be destroyed.

In the header I'll declare StopWindowManager, which ends the manager and waits for it, and have Stop use it. I'll also add a ManagerProcess accessor next to ServerProcess. The environment will expose the session so tests can restart openbox and hold up its process, for example with a signal. A test should stall openbox during its start and check that a window shown afterwards still comes up maximised and active.